The benchmark that launches the demo under a private Xvfb has its own copy of the startup logic. It spawns Xvfb, reads the display number from stdout, and gives up after a timeout. Several test suites hand-roll the same loop. I want the benchmark to start its server the same way the tests do, so there is one behaviour to fix and trust.

Right now the `Scene` setup in this benchmark starts Xvfb with `-displayfd 1` and a 1024x768x24 screen. It polls stdout with `waitForReadyRead(200)` until it sees a newline or 10000 ms pass. If no newline arrives it returns early. Otherwise it builds `DISPLAY` as ":" plus the trimmed number. That loop is the reason this file includes QElapsedTimer. Other test files carry nearly identical copies, and one of them also checks `waitForStarted`, which this one doesn't. Several suites already call `test_support::startXvfb(process, failure)`, which returns the full display string or an empty QByteArray on failure. So I'll use it here rather than keep a private variant.

After the switch, `DISPLAY` takes the returned value as-is, with no ":" prefix added, so I need to confirm the helper already includes the colon. The failure string goes unused, and an empty display keeps the early return. The remaining environment setup stays as it is, and the QElapsedTimer include goes away. A sanity run should show the benchmark still gets a working display, and that it bails out cleanly when Xvfb is missing.